The end-to-end suite for the GC object against the simulated 6890 on a pseudo-terminal also carries a hang-up test. It checks that a failed poll writes the error report, that the channel is rebuilt, and that the next poll succeeds. Those checks belong elsewhere: the status tests cover the failed-poll report and the rebuild, and a real hang-up belongs to the robustness program. This file should cover only opening comms, polling a whole run, switching zones and stopping, and its header comment should say where the other cases live.

The suite runs the GC object against gc6890-sim. Its second test, AHangUpDuringAPollIsReportedRebuiltAndPolledAgain, works by setting GC6890_SIM_OPTIONS to make the simulator hang up after 18 lines. Per its own comment, that is sixteen lines to open comms plus the first poll's profile and run-state query. It then resets the options so the rebuilt channel gets a healthy simulator. After that it checks the "GC READ STATUS: Failed to get" text in hp6890.err, that m_pChannel is valid, that m_sCommsRestartFailed is 0, and that a second ReadStatus reports "Run currently in state RUN IDLE".

This couples the test to an exact line count in the simulator's protocol, so any change to the opening sequence silently shifts where the hang-up lands. It also mixes two concerns. The report and rebuild logic is what the status tests are for. A genuine hang-up is what the robustness program is for. Keeping a brittle duplicate here adds maintenance cost without adding coverage. I'll delete the test outright rather than try to make the line count more robust.

With the test gone, the static setOptions helper has no callers. PollsAWholeRunSwitchesZonesAndStops uses kSpeed through whatever the fixture does, not this helper, so I'll drop setOptions too. The header comment currently promises "a hang-up". I'll rewrite it to list only opening comms, polling, zone switching and stopping, and to point to the status tests and the robustness program for the rest. The remaining test's closing CloseDownComms expectation stays as it is.

I should still confirm that the status tests actually assert the error-log text and the m_sCommsRestartFailed flag, so this coverage isn't lost. I can't tell that from this file.